The book editor can already export a book for print, but a reader who wants to play the gamebook needs the application itself. I want an export in the editor's menu that writes the whole book as one self-contained web page. It should be playable in any browser with no network and no other files, with the adventure sheet, fights and tests of luck by the game's rules, and choices as links. An author can then hand the book straight to readers.

BookWindow registers its menu actions through the action helper. The print export is exportPrint, which asks for a path, writes through AtomicFile, reports failure in a critical message box, and reports success in the status bar for 8000 ms. The web page itself probably lives in a separate generator, WebPage in export/webpage.h. It takes the Book, embeds it as JSON with a script engine that follows the play rules, and hands back bytes from html(). The command-line exporter also gains an --html option. So in the window I only need the wiring, and I copy exportPrint's shape exactly so that both exports behave the same.

I add an action "Page web jouable…" with no shortcut, so it can't clash with Ctrl+J or Print. The save dialog suggests the book's completeBaseName with an .html suffix and filters on *.html. An empty path means the user cancelled, and the function returns quietly. I build the page with WebPage(book.book()) and no title, so its default title applies, and write page.html() through AtomicFile. That way a failed write leaves any earlier file untouched, and errorString() goes into the message box. A test of the window would check that the action exists and that cancelling writes nothing. The page content itself is better tested through the command-line --html path, by checking that a given seed produces the same trace as the player.